While the waypoint section of a mission is written, the payload category of a squadron is looked up more than once per flight. Each lookup reads the reference payload list again. Within one build it should be read at most once and then reused, including when the file is missing.

Today FormBomberFlights and FillLegAltitudes each call PayloadType(form, i). That lookup probably rereads the payload list every time it is called. In one mission build, every flight of every squadron triggers it, so the same file is probably parsed many times with the same result. MissionBuild already holds the per-run working state of the section writers, so that is where the parsed list belongs. I'll give MissionBuild a field that is filled on first use. A plain optional cannot tell "not read yet" apart from "read, but the file was missing". A nested optional can, so a missing file is also looked at only once.

FormBomberFlights and FillLegAltitudes then need the build passed in. A small helper in the waypoint code reads the list if needed and applies PayloadCategory. It returns "X" when there is no list, which I need to check matches what PayloadType gives in that case. This header has to include aircraft_classes.h for AllPayloadsLine. A test should pin down that the categories still drive the bomber-formation roles and altitude steps as before, both with the file present and with it missing.